The MainWindowTest case that starts on the block tab spreads each observed window state across separate one-line expectations. The File Open menu, the feet-and-inches delay check, and the GEQ/PEQ flat menus after an EQ mode click are each one state and should read that way, giving a tighter test.

After setting the connected unit and delayUnit to 1 and calling RefreshAll, the test checks that FileOpen is disabled and, separately, that the DelayFeetInches action is checked. After clicking eqModeButton(1) and confirming eq_mode is 1, it checks that GeqFlat is disabled and PeqFlat is enabled, again as two expectations. Each pair describes one moment of the window, so I fold each into a single EXPECT_TRUE joined with &&, negating the disabled side with !. The status text, eqModeButton(0) and eq_mode expectations stay as they are.

The cost is a less specific failure message. The combined check reports only that the whole condition is false, not which half broke. I accept that because the pair is meant to hold together. I keep the conditions exactly equivalent: FileOpen disabled and DelayFeetInches checked, then GeqFlat disabled and PeqFlat enabled. The test should still pin down that the menus follow the record after the refresh and after the EQ mode change.